The process's memory of whole archives carries its own small cache: a list under a mutex, searched linearly, evicting the oldest entry when full. Keeping this bookkeeping in the archive module mixes a general "remember the last few things by key" structure with archive-specific logic. The module should keep only what is specific to archives: where an archive lives and what its mark is. The bounded, thread-safe memory should come from a reusable utility. Recall and remember must behave exactly as they do today: same capacity, same replace-and-evict rules, and a recall succeeds only on an exact mark match.

Today `Memory` holds a `std::deque<Mark>` guarded by a `std::mutex`, oldest first. `recall` finds an entry at the same place (ledger device, ledger inode, archive path, via `same_place`) and succeeds only if that entry equals the whole mark. `remember` erases any entry at the same place, pops the front if the size has reached `kCapacity`, and pushes the new mark at the back. The keying is implicit: a `Mark` is both the key and the value, and `same_place` picks out the key fields. That is the part I want to make explicit so the storage can be a generic keyed structure.

So I introduce a `Place` struct holding the three identifying fields with a defaulted `operator==`, and a `place_of` helper. I then alias `Memory` to `util::RecentMemory<Place, Mark, kCapacity>`. `recall` becomes a lookup by place that returns the held mark, if any, and compares it with the caller's mark. `remember` stores the mark under its place. I prefer this to keeping the class and only tidying it. The class already has a general shape, and a separate key type makes it plain that a newer mark at the same place replaces the old one rather than sitting beside it. The `<algorithm>`, `<deque>` and `<mutex>` includes go, and the header comment loses its remark about linear search, since that is now a detail of the utility.

What I still need to confirm in `RecentMemory` is that it matches the old semantics exactly. It must lock internally. Remembering an existing key must replace it and move it to newest rather than occupy a second slot. Eviction must drop the oldest entry only when a new key would exceed `kCapacity`. I also need to know whether `recall` refreshes recency. The old code did not, so if the utility does, eviction order changes slightly and I should decide whether that matters. The never-destroyed `memory()` singleton stays as is, so shutdown behaviour is unchanged.

Tests should pin down that recall is false before any remember and true after it. A mark differing only in its non-place fields at the same place must not be recalled, but remembering it must supersede the old one. Re-remembering the same place must not consume extra capacity. After `kCapacity` + 1 distinct places, the first one remembered must be forgotten.